The status bar captions "Tx Frequency : ", "Offset : ", "Programmable VFO : " and "Name : " are hard-coded English strings inside the status text functions. Translators cannot pick them up, so the status bar stays in English when the window runs in another language. These captions should be translatable and shown in the window's language. The radio's own labels "CT : ", "T : " and "DCS : " should stay untranslated.

Today TxOrOffsetStatusText, ProgramVfoStatusText and DtmfStatusText build their text by concatenating English string literals with the formatted value. Because those literals sit inline in the rules code, the translation tools cannot extract them, and the window has no way to tell a caption apart from the value. I don't want the rules layer to call into the translator directly. It should stay free of UI concerns and still return the source text. So I'm declaring each caption once, in the header, as an inline constexpr char array marked with QT_TRANSLATE_NOOP under the context "FieldTexts". Each one gets a translator comment saying where it appears. I'm also adding a StatusCaptions array listing the four, so the display side can recognise a caption at the start of a status text and swap in its translation, probably in model/ShownTexts.h. The functions then use these constants in place of the literals, and their output stays byte-identical.

The tone captions are deliberately left alone because they are the radio's own terms. The 440/430MHz band caption in the menu rules gets the same marking under "MenuPages". Tests should confirm the English output is unchanged, for example "Tx Frequency : …MHz", and that an empty DTMF name or program VFO record still yields an empty string. They should also check that every caption in StatusCaptions is found and translated by the display layer.